The command-line tool's user-facing messages all call QCoreApplication::translate with the context string "Cli" typed out by hand each time. These calls are spread across the report, option, direction and pair-naming code. A mistyped context would quietly drop a message from its translation. I want every message to go through one shared, named translation context, with the wording and output left exactly as they are.

In this file, CellText, PlaceText and TextOf build their sentences with QCoreApplication::translate("Cli", ...). The strings involved are "(row %1, column %2)", "%1 to %2, running %3", "%1: missing", "%1: found at %2" and "; also at %1". The same pattern appears in the direction parser, the pair and out-stem helpers, ParserError, IntOption, and the seed reasons in WhyNoSeedCan. The context is a bare string literal each time, so nothing ties those calls together. I'll call Cli::tr from a shared CliTexts.h header in every one of them. That keeps the context in one place, and lupdate probably still finds the calls as tr calls. I'm not adding a helper function that wraps translate, because lupdate would likely not pick up strings passed through a wrapper. The source texts and the .arg chains stay byte-for-byte identical, so existing .ts entries under "Cli" still match.

Each file that translates needs to include CliTexts.h. The main file also gains an explicit QCoreApplication include. It's worth checking that the new context really is named "Cli" and not something namespaced like glimmerset::cli::Cli, or else every existing translation would be lost. A test should check that TextOf's lines for missing, single-place and multi-place answers, and the usage error texts, come out unchanged. With a translator loaded, it should also confirm the strings are still translated.